The front panel's main window has no way to reach the saved user modes. Users must go through other menus to recall or delete a mode. The main row list needs a mode-list entry placed right after the source-switch rows and before the menu row. Pressing OK on it should open the user-mode page.

Separately, the panel should not act on its own when nobody touches it. Today an idle page drops back home and the panel then locks itself. That is unwanted: a page left open should stay open, and the panel should stay unlocked, however long it sits, even with the LCD page's idle times at their defaults.

Two things decide what the main window offers. One is the row list that `refresh_rows` builds, which has seven rows today. The other is the periodic tick, which compares the time since `g_last_key_tick` with `g_back_to_mainwindow_time` and `g_auto_lock_time`. The current idle test spells out what the tick does. With those times set to 50 and 80, an open option page closes after 50 ticks and focus goes to `PAGE_LOCKWINDOW`. Later `ram_panel_lock` turns to 1 and `l_lock_state` to 1. If another thread holds `c331_shared::c331_lock`, the tick does not wait for it but tries again on the next tick. The fixture works around all this by setting both times very high in setup and resetting `g_last_key_tick` in `init()`, so that the other tests never hit the time-out.

The main change is a new row. It opens `PAGE_CUSTOMMODE`, the saved-slot page that calls or deletes a mode. I will put it at index 2, after source and before menu, so the menu moves to index 3 and the list has eight rows. I could put it at the end of the list instead. But then the menu would keep its index while the new row sits beside the row that wraps to the start, which would be harder to find with the arrow keys. Keeping the mode list beside the source rows also fits how the rows are grouped. The page has to be registered like the other pages, and `refresh_rows` must count the new row. The code behind those steps still needs checking.

For the idle behaviour, I will take the return-home and auto-lock paths out of the tick completely. Raising the defaults would not be enough, because the problem is that the panel acts on its own at all. The LCD page can still store its two times, but the tick will no longer use them. That also ends the retry-under-contention path, so the step in the test that held the mutex on another thread has nothing left to check. Whether `g_last_key_tick` still serves any purpose elsewhere still needs a look.

Once no time-out exists, the fixture no longer needs the very high default times or the per-test reset of the key tick, so both go. The old idle test is replaced by one that sets realistic values, 3000 and 30000, and runs 40000 ticks, which is well past both. It then checks that `g_option` still exists, that focus is still `PAGE_OPTION`, that `ram_panel_lock` is 0 and that `l_lock_state` is 0. Because the time-out no longer closes the page, the test closes it itself with `go_home()`, so the final `!g_option` check still holds.

Wrap-around is where the row change is easiest to get wrong. In the walkthrough, eight Right presses must come back to row 0. From source, two Right presses reach the mode list, and OK must open `PAGE_CUSTOMMODE` over the main window. From row 2, three Left presses wrap to row 7. Four Right presses from there land on row 3, the menu. These steps cover left wrap, right wrap and the new index all at once.

The other tests that hard-code seven rows need updating. The row-count test becomes 8, and the real-key navigation test must wrap modulo 8. Any screenshot of the main window will also change, because it now shows an extra row.